The "Action403" menu action, for clearing data, does nothing when chosen because no window is registered for it in the shell. Users need that action to open the data-clearing form as a modal dialog, as the other maintenance-style tools already open.

Today registerShellWindows maps action names to windows through WindowRegistry. Some entries use addModal with a form type, such as TFrmWageItemGl for "Action203". Others use add with a static showWindow function, such as "Action303" and "Action302". "Action403" has no entry at all. So triggering it probably finds nothing in the registry, and the user gets no window. The data-clear form, TFrmDataClear, lives under a maintenance folder. It needs its header included here, and the form itself has to exist in the build, which I still need to check.

I'm choosing addModal over add with showWindow. Clearing data should block the rest of the UI while it runs, and the templated modal registration does not need the form to expose its own static entry point. A test should confirm that "Action403" resolves to a registered entry and that it opens TFrmDataClear modally. It should also confirm the existing action mappings stay unchanged.